When something other than a regular file sits where a backup goes, such as a link to /dev/null (a common way to turn backups off), a link to a folder, a link to nothing, a link to a file, a pipe or a folder, a save or a preference change must still go through, without a backup. The entry must be left exactly as it was, and a link must never be written through. Tests need shared test-helper code that builds each of these entries and checks that it is unchanged afterwards.

The test helpers already have makePipe, writeFile and readFile, and at least one recovery test already checks a single entry that is not a file. Two new tests need the same set of odd entries at a backup path. One covers the user preset file, where saves and choosing a favourite must go through. The other covers the preference store, where several processes change the domain. Rather than write the list twice, I am putting it in the shared header as a small struct holding a name and a maker. That way each test loops over them with SCOPED_TRACE, and a failure names the entry.

Each maker takes the target path and a scratch folder, and the scratch folder holds anything a link points at: the folder, the missing target "gone", and a file with known text. That keeps every target inside the test's temporary home. A link to /dev/null goes outside, but it is never written. The link helper creates the parent folder first, because the backup's folder may not exist yet. The link to a file is the sharpest case, since writing through it would quietly change elsewhere.json. For that reason the "before and after" check has to go through the link's target.

So entryAt records the entry's type from symlink_status, not status, so a link is not followed. For a link it adds the target it points to and, if that target is a regular file, its text. Comparing that string before and after shows whether the entry was replaced, whether a link was repointed, and whether the file it points to was written. It does not check that a folder's contents are unchanged. That is acceptable for now, because the makers leave the folders empty.